Finding the nearest point on a face, starting from a nearby foot, fails whenever that nearest point lies on a side of the surface's parameter box. This happens, for example, with a point just off a sheet's own edge, such as a cutting curve that runs along the edge within the tolerance. The refinement should settle on the box's edge when the point's foot lies beyond it, and accept that answer where the face's boundary runs along that edge. Closed surfaces must keep their current behaviour across the seam. Faces that are simply their whole box should not be misjudged near the middle.

Today `nearest_on_face_from` runs full two-dimensional Newton steps on the squared distance. If the Hessian is not positive definite it stops. It also stops as soon as a step leaves the box [umin, umax] × [vmin, vmax]. Once a step is small enough, it accepts the foot only if the classifier returns TopAbs_IN. So for a point whose true foot on the surface lies past a side of the box, the steps head out of the box and the search gives up. Even a foot that sits exactly on the box's side would be classed ON and rejected. The nearest point in that case is really on the edge, and the caller probably falls back to something slower or less exact. That matters for trims where a curve lies along the sheet's own edge.

My plan is a projected Newton scheme. At a side of the box where the gradient points outward, I hold that parameter fixed: u at umin with gu > 0, or at umax with gu < 0, and likewise for v. The other parameter then takes a one-dimensional Newton step, -gu/huu or -gv/hvv, and I stop if that curvature is not positive. When neither parameter is held, the full step stays as it is. Any step is clamped to the box, and I recompute du and dv from the clamped values so that the convergence test sees the step actually taken. I prefer this to simply retrying the general projector from scratch. It keeps the cheap warm-started path and gives the exact edge foot, and the clamp-then-hold pattern is the standard way to handle bound constraints in Newton steps.

Closed or periodic surfaces need care. A face may cross the seam, so the box's side there is not a boundary. For such surfaces I keep the old behaviour in that direction: no holding and no clamping, and leaving the box still ends the steps. I store one flag per direction when the point projector is first set up, from `IsUClosed`/`IsUPeriodic` and the V equivalents. The clamping makes the later in-box check trivially true in those directions, which is fine.

For acceptance I keep requiring TopAbs_IN, but I also take TopAbs_ON when the foot sits on a side of the box. This holds the foot where the face's boundary runs along that side, and the classifier's ON tells me the face ends there. An ON away from the box sides is still rejected, as before. Separately, when the face is just its whole parameter box, any foot more than a small share of the range inside counts as IN without asking the classifier. The share is a constant I set at 1e-6 of each range. A face counts as its whole box when it has one wire whose every edge has a 2D line (trimmed curves unwrapped) with both ends on the same side of the box, within PConfusion. Computing that also happens once, at projector setup. It saves a classifier call on the common untrimmed case and avoids a borderline verdict from it.

Edge cases to think through. At a corner both parameters can be held, and then du = dv = 0, so the loop settles at once; that is correct for a foot beyond the corner. A degenerate Hessian along the direction left free still breaks out, as before. Surfaces with no surface at all are unaffected. The whole-box test could wrongly pass a face whose lines lie on the sides but do not cover them. That would require a single wire of side segments only, which is probably always the full box, but it deserves a look.

Tests should pin down three things. A point just outside a planar or B-spline sheet's edge should get the foot on the edge. A trim by a loop with one curve lying along the sheet's edge within 0.01 should keep the closed region whole. A cylinder face crossing its seam should still find interior feet without being held at the seam.